Two window suites each hand-write the same watcher on the recording runner. It counts the commands the GUI thread waits for and lists those run while no busy sign is up. The copies can drift apart. I want one shared helper in the common test header that both suites use, with the checks they make unchanged.

Today the audio-detect test and the settings test each set `runner.beforeGuiWait` to a lambda that captures a local `waits` counter and a `bare` list. The lambda bumps the counter and, if `busySignUp()` is false, appends `c.line()`. Neither test ever clears the hook, so the lambda stays installed with dangling captures after those locals are gone. I will move this into a small struct in the shared header, next to `busySignUp`. Its constructor takes the runner by reference and installs the hook. Its destructor resets `beforeGuiWait` to empty, which closes the dangling-capture gap. Copying is deleted because the lambda captures `this`.

The header now has to include RecordingRunner.h. The tests keep their shape. They still call `std::exchange` on `watch.waits` to split the opening waits from the later ones, and they still compare `watch.bare` against an empty list. So the existing assertions pin the behaviour. The waits count must be above zero in both phases, and no command may run bare.